Pasting text that contains a character code page 949 cannot represent (an emoji, an em dash) into the station name, station description, author name and description fields should be refused as a whole. One message ("This character cannot be stored in an action file.") should appear, and the field should keep exactly what it held before. Today these fields do not reliably behave this way on paste. Action files can only store code page 949 text, so a partly accepted paste leaves the user with text they never meant to enter.

Each text edit in TForm2 is guarded today by a direct call to kv::guardCodePage with the message string written inline. The existing test, characterOutsideCodePage949Refused, covers a single typed character in AuthorEdit. Nothing pins down what happens on paste, or whether StNameEdit, StDescEdit and AnameEdit get the same guard. I suspect one of three paste failures: the allowed syllables around the bad character get through, the message appears more than once, or the text already in the field is altered. A long run of syllables after the bad character also probably matters, so I want that case covered. I still need to check how guardCodePage handles a multi-character insert.

I'll put the guard behind one project-level helper, GuardActionFileText(edit, dialogs), so that every action-file field uses the same check and the same message. TForm2's loop over TextEdits() then calls it in place of guardCodePage, and the forms that hold the other three edits probably need the same call. That is better than copying the message literal into each form.

The data-driven test runs each of the four edits against two pastes. The first is an emoji between two Hangul syllables. The second is "a", an em dash, then 40 syllables. Each case sets "Kim", puts the cursor at the end, pastes from the clipboard, and requires exactly one message and the text still "Kim".